A serial device can be named on the command line only by its path, for example serial:/dev/ttyUSB0. A USB adapter's path can change whenever it is replugged or the machine reboots, so saved command lines break. Users want to name an adapter by its USB vendor and product id, and by its serial number when several identical adapters are plugged in. The ids should be written as `tavrin ports` shows them, and the optional line settings should still apply. Windows has no sysfs, so there the argument should be refused with a clear message that points to COM port names.

Today ParseSerialArgument treats everything after "serial:" as a path. It splits off a trailing settings field at the last colon, and that field is handed to ParseSettings. A USB adapter is reachable only through its device node, which is unstable. `tavrin ports` already lists adapters with their vendor id, product id and serial number. The fix is a new form, serial:usb:VID:PID[:SERIAL][:BAUD...]. The adapter is found again each time the port is opened, and the parser only records the identity.

In ParseSerialArgument I catch the "usb:" prefix before the path logic runs. Otherwise the rfind(':') split would mangle it into a path and settings. On Windows I refuse it and point at COM names and `tavrin ports`. Everywhere else the rest goes to a new ParseUsbArgument, which fills a UsbIdentity in SerialArgument and sets byUsb, leaving path empty.

The grammar is what needs care. Each id is 1 to 4 hex digits. I zero-pad it and lower-case it so "403" matches "0403" and "ABCD" matches "abcd". Anything else is refused, including "0x03", which is not all hex digits, and "04031", which is too long. The error names the id that failed and shows the `tavrin ports` form. After PID there are zero, one or two fields; more than four fields in total is an error. With two fields, the first is the serial number and the second is the settings. An empty serial there means any adapter, and an empty settings field means the stored settings, so "12345:" keeps 12345 as the serial. With one field, it is ambiguous. If LooksLikeSettings says it reads as settings, it is the settings; otherwise it is the serial number. A single empty trailing field is refused, because nothing follows the colon. Whatever settings string is left goes through the existing ParseSettings, so baud and line settings behave as they do for paths.

Elsewhere, kKnownDevices has to list the new form so the unknown-device message mentions it. DescribeUsbIdentity gives messages a short "usb VID:PID serial S". The lookup itself lives beside the port lister. It matches the ids case-insensitively against sysfs, fails when nothing matches, and lists the candidates when more than one does. ConnectDevice has to resolve the path before locking and opening the port, and DescribeDevice has to show the identity instead of an empty path.

The tests should pin down the zero-padding and lower-casing, the serial-versus-settings decision for a lone field, the "SERIAL:" and "::BAUD" forms, and hasBaudRate staying false when no settings are given. They should also check the refusals: a missing PID, a bad hex id, too many fields, a trailing empty field, and a serial followed by bad settings. On Windows, the test should check the refusal text instead.